Loading the removal history reads every entry's pairs file up front, even though most entries are never looked at in a session. Start-up should stay cheap: an entry's pairs should stay on disk until something actually needs them, and they should be read at most once, even when several threads ask at the same time. What is already known about an entry, such as how many pairs it has and whether any still has a Trash path, must be available without a read. A file that can't be read, or that holds fewer pairs than expected, should read as empty and count as damaged.

Today a TrashMap is only a shared pointer `d` to its decoded records. `size()` counts `d->records`, `hasTrashPaths()` reads a flag in `d`, and `isSharedWith` compares the two pointers. A map therefore exists only once its bytes are in memory, so any code that builds the history has to read each pairs file in full before it can hand out an entry. Nothing lets an entry say "two pairs, some with Trash paths" while its file stays unread.

I want a map that knows its count and its Trash-path flag up front and holds a read function it calls on first need. The state behind that, a `Deferred` block with a `std::once_flag`, the reader, the known count and flag, the resulting data and a damaged bit, sits behind a shared pointer. Copies of the map then share one block. `isSharedWith` can answer without reading, and a read done through one copy is seen by all of them. I use `std::call_once` rather than a mutex around every accessor because the read happens exactly once and the result never changes afterwards. An atomic `done` flag with acquire/release lets `isRead()` and `isDamaged()` check the state cheaply without touching the disk. Another option would be a background thread that reads everything right after load. That would still read every file, and the history tests would then have no way to tell a load apart from a read.

A read counts as damaged when the reader returns nothing or when the number of pairs it returns differs from the promised count. In both cases the map reads as empty. The reader is dropped after it runs, so it doesn't keep the loader's state alive. When the read succeeds, the map keeps the very `Data` the reader produced, so `isSharedWith(stored)` should hold in that case. `count()` drops to 0 after a damaged read, as `size()` does. That is why `isEmpty()` needs a look: it now goes through `count()`, so the test checks that a damaged map reports empty once it has been read.

Clearing Trash paths taken by a newer entry is the awkward case. If clearing forced a read, every new removal would read the whole history. So `withTrashPathsCleared` on an unread map should return another unread map that applies the clearing as its pairs come in, and the original should still read unchanged. For maps that are already read, it clears at once and returns the same shared pairs when none of the taken paths match. An empty Trash path must not count as a match, which is what the `nothingTaken` case pins. `operator==` short-circuits on shared pairs. The loader and the history tests also change: a load can no longer catch damage that only shows on read, such as a same-size, same-time rewrite or a count mismatch, so those tests read every entry before they compare.

The first test is data-driven over a good read, a short read and an unreadable file. Before any read it checks that `isRead()` is false, that `count()`, `isEmpty()` and `hasTrashPaths()` answer from the promise, that a copy shares the map, and that the read counter is still zero. Then four threads call `size()` on the map and its copy. The reader sleeps briefly so the threads meet while the read is still running. After the threads join there must be exactly one read, the copy must show as read, damage must match the row, and every size must be 0 or 2.

The second test covers clearing. It checks that clearing a deferred map leaves it unread with count 2 and no read done. It checks that reading the cleared map gives `/b` an empty Trash path while the original keeps its path. It checks that both of those reads together cost one read of the stored pairs, and that eager clearing gives the same result as clearing on read.